The headless test back end can only drive a view through timers and time advances. Tests have no way to tap the stylus, drag it, or press a key on a view. The back end also drops the erase flag that callers pass when they invalidate, so a view that clears its background on erase is never exercised. We want tests to send stylus presses, moves and key presses to a window, with each one processed just as a real message would be. When an invalidation asks for an erase, the background should be erased before the next paint.

Right now HeadlessPlatform::Invalidate ignores its bool argument and only sets w->invalid. Paint clears that flag, counts the paint, and calls OnPaint on a CDC over the surface. Nothing records whether an erase was requested. CWnd has no OnEraseBkgnd hook, so there is nothing to call anyway. On the input side, CWnd already has OnKeyDown, and probably has OnLButtonDown and OnMouseMove too. But the back end offers tests no entry point that delivers them and then runs the message loop the way AdvanceTime does.

For input I'll add LButtonDown, MouseMove and KeyDown on the platform. Each does nothing once quit_ is set, calls the matching handler, then calls Pump so any posted work and painting happen. LButtonDown passes MK_LBUTTON as its flags. KeyDown passes a repeat count of 1 and flags of 0. For erase, I'll add an erase flag to Window and OR it in on each Invalidate. That way an erase request isn't lost when a later non-erasing invalidate arrives before the paint.

Paint has to capture erase, clear both flags, then call OnEraseBkgnd before OnPaint only if erase was set. I'll read w.wnd into a local before calling out. I'm not relying on the Window entry staying valid across the handler calls, since a handler might touch the window list. The base CWnd::OnEraseBkgnd returns false and draws nothing. Tests should check three things. Erase runs once per paint after Invalidate(…, true). A later Invalidate(…, false) doesn't cancel a pending erase. No erase happens without the flag. Each input call should reach its handler and be followed by a pump, and none should run after quit.